File > Options on a running program has no effect. Changes to mail, speed unit or resume options do not reach the queue, and they are not written out, so they are lost at the next start. OK should apply the new values immediately and save them, including the mail settings.

MiravaCore holds settings_, a RunQueue (queue_), the mailer with its DefaultMail, and dirs_.SettingsFile. The options helpers only edit a ProgramSettings and a TMVMail passed in by reference. Nothing pushes the result back into the core or saves it. I want a single core entry point for OK. It stores the settings, hands them to the queue through a new RunQueue::SetSettings, which covers speed unit, OptionsEnabled and SyncFiles for jobs and runs from now on, and saves both the program settings and DefaultMail to the same settings file.

I want the core to own the save rather than the dialog layer, because the core owns dirs_ and the queue. The result should be false if either write fails. I evaluate the mail Save even when SaveSettings has already failed, so one failure does not skip the other write. queue_, mailer_ or DefaultMail may be null, for example headless or before startup, so each use needs a guard. The test should apply options on one core, check the log lines and the mailer, then start a fresh core on the same base and confirm that OptionsEnabled, dspSpeedUnit and the mail host and user persisted.